The reader-to-writer block loop is written out by hand in several benchmarks, and the copies have drifted: one also passes the source bit depth to the writer, and they order their setup steps differently. All benchmarks should time exactly the same conversion work, kept in one place.

Today BareLoop builds a reader and a writer for each input. It applies the MP3 settings to the writer before opening the reader, then sets the source format and creates the output. It reads blocks of 2034 frames until a block's UpperBound is below zero, writes each block, and closes both files. Two other benches carry their own copies. Convert uses kBlockFrames, also 2034, and applies the format callback after Open. Encode does the same but also calls SetSourceBits. Because of these differences, "the same loop" is not actually the same across the timings. I am replacing all three with one shared helper that takes the input path, the output path and a callback that configures the writer.

In BareLoop, the callback captures the LameEncoderSettings by reference. The encoder is now set after the reader opens rather than before, which is probably harmless, but it is worth checking. I still need to settle whether the shared loop passes the source bits. Encode needed it, and the others never did. Whatever I choose changes what one set of numbers measures.

A test should confirm three things. The block size stays 2034. The loop ends on the first empty buffer. The MP3 written through BareLoop is unchanged.